The public-connection handler allocates and copies far more than it needs to on every request and every read. Each flush gives away the output buffer, so the next request allocates again. Raw TCP traffic is copied through the request buffer. The client address is turned into text again for every request, and the Host value is copied even when it is only looked at. On busy keep-alive and tunnelled connections this heap churn costs throughput. I want the steady state to reuse memory, with bytes on the wire, log output and timeout behaviour unchanged.

Today `flush()` moves `out_` into a local string before writing it. The member is left with no capacity, so every pipelined or keep-alive request pays for a fresh allocation as soon as `onHead` appends to it. `tcpStep()` has the same problem. It reads through `readClient()` into `buf_`, then moves `buf_` away to write it, so each read on an upgraded or raw TCP connection starts from an empty buffer. For plain TCP there is no reason to stage bytes in `buf_` at all: nothing parses them.

I plan to write `out_` from where it lies and clear it afterwards, which keeps its capacity for the next request. A single large body could otherwise pin a large buffer for the life of the connection, so I drop the storage when its capacity grows past `kChunk`. This only holds if nothing else appends to `out_` while the write is suspended. As far as I can tell only the request side touches it, and I'll say so in a comment. For TCP I read straight into a fixed member `chunk_` and hand `writeStream` a `string_view` of the bytes just read. That means `writeStream` has to accept a view, and `chunk_` has to exist as a member, probably sized by `kChunk`. Both still need checking.

There are smaller costs per request too. `clientIP(remote_)` is recomputed for every head even though the remote endpoint never changes, so I cache it as `clientIP_` in the constructor. `hostValue()` returns a copy; I'll make it a `string_view` into the parsed head. `hostOnly` and `logRefused` then have to take views, and the empty-host case becomes `std::string_view()`. `forwardedHead` builds a temporary string that is then appended. An `appendForwardedHead` that writes directly into `out_` avoids that temporary, but it must produce exactly the same bytes. The view's lifetime matters here. It points into the framer's head, and `buf_.erase(0, headSize)` comes after the append, so it should still be valid when used. I'll confirm the head does not reference `buf_` in a way that breaks this.

For body and raw steps, when `out_` is empty and the step covers all of `buf_`, I can swap the two strings instead of appending and erasing. `buf_` then takes over `out_`'s old, empty storage. In every other case I keep the append/erase path.

The header timeout currently formats a duration and a message inline every time it fires. I'd rather give the server a `headerTimedOut(remote_)` entry point, so the wording and logging live in one place and the connection stays lean. The text it logs must match what users see now. I'm also switching `clock_` from `Watchdog` to a `Deadline` type, presumably a cheaper timer for the per-request clock. I need to check that it supports whatever `armClock()` and the expiry handler call. Outside this file, this means changes to `RequestHead::hostValue`, `hostOnly`, `logRefused`, the new forwarded-head appender, the server hook and the timer type.

Tests should pin behaviour, not speed. Forwarded heads for single and pipelined keep-alive requests must be byte-for-byte what they were, including the client IP, host and scheme. Bodies that arrive as one whole buffer and bodies split across reads must both arrive intact. A body larger than `kChunk` followed by further requests on the same connection must still work. Raw TCP and upgraded connections must pass data through unchanged in both directions, including a client that closes mid-stream. The header timeout must still log its refusal and close the connection.